The command-line converter can only run a procedure with its default behaviour, because the streaming conversion always builds its own converter from the procedure. Users want escape procedures to honour options such as only-non-ASCII, code points and upper-case hex while still streaming large inputs piece by piece.

Today convert_utf8_stream takes a ConversionScript and calls procedure.make_piece_converter() inside the function. That converter has no way to carry options, so the command line can't hand the stream a converter configured for --only-non-ascii, --code-points or --upper. I'll add an overload that takes a PieceConverter by reference and holds the whole streaming loop. The existing script overload becomes a thin wrapper that passes *procedure.make_piece_converter() to it, so current callers keep their behaviour. I prefer this to threading an options struct through the stream function, because then the stream stays ignorant of escape options and each procedure's factory decides what it accepts.

The header needs piece_converter.h. Inside the loop, converter-> turns into converter. for convert, error, position, ascii_output and text_output. A test should check that both overloads give identical output, error and position for the same procedure and piece sizes, including pieces of 1 byte.